Scratch-directory handling in the tests is copied from suite to suite. Each suite makes its own temp folder with mkdtemp, changes into it with chdir, saves and restores the old working directory, and cleans up in its own way. Some suites forget parts of this. I want one shared way for a test to get a named scratch folder and, where needed, to work inside it, so cleanup and restoring the directory behave the same in every suite.

In the sound test fixture, SetUp calls getcwd and saves the result in previousDir_. It then chdirs into a testsupport::TempDir, and TearDown chdirs back, adding a failure if that fails. The same steps appear in the SDL screen test and the files test (there with std::filesystem::current_path), while the fuzz setups chdir into their folder and never return. I plan to replace all of them with a working-directory holder that owns the folder, enters it on construction, and returns to the old directory and removes the folder when it is destroyed. In this header, dir_ becomes a TempWorkingDir with a name prefix such as "zumbat-sound", and previousDir_ goes away. PcmFmt also gets an optional blockAlign so tests can write a fmt chunk whose block align differs from the one channels and bits give.

Order matters. The member is built before SetUp runs and destroyed after TearDown, so ResetSound still runs inside the folder. The old ASSERT on chdir is gone, so a failure to enter the folder now has to be reported by the holder itself; I still need to check how it does that. TempDir moves out of the log-capture header into its own temp_dir.h. Every place that uses it needs that include. The tests should show that relative file names resolve in the scratch folder and that the old working directory comes back after each test.